When a cell editor in the data grid is still open and the user types into a column's filter box, or the filter is cleared, the text in the editor is lost. The rows are laid out again, the editor closes, and nothing reaches the record. Sorting, grouping, folding groups and the navigator's buttons should work the same way. Before the grid rearranges its rows, whatever is in an open cell editor should be written into its row. The program also needs a public way to ask the grid for this. Silently dropping a half-typed value is data loss that the user never sees.

At the moment the filter strip's line edits call `filter_->setFilterText(c, t)` directly from their `textChanged` handler, and `clearFilter()` resets the boxes and the filter without first looking at the view. Both make the filter proxy lay its rows out again. Qt's item view reacts to that by closing any open editor, and it does so without committing, so the value the user was typing is gone. Focus-out commits from the delegate don't help reliably here. A programmatic `clearFilter()` moves no focus at all, and a custom editor widget may not commit on focus loss. I want a commit that works whatever the editor is.

The tool for this is `commitData(editor)` followed by `closeEditor(editor, NoHint)`. Both are protected on `QTableView`, so the work belongs in the grid's own view subclass, which already overrides `keyPressEvent`. I'll add a small public method there. It returns at once unless `state()` is `EditingState`. Otherwise it takes `indexWidget(currentIndex())`, commits it and closes it with `NoHint`, so the view does not move to another cell. The grid then gets a public `commitCellEditor()` that forwards to it. Other code and the program can call it before anything that rearranges rows. I'm choosing this over something like forcing focus back to the view first. Shifting focus is indirect, it depends on each editor's focus handling, and it would pull focus away from the filter box the user is typing in.

Call sites in this file: the filter box's `textChanged` lambda commits before setting the filter text, inside the existing try block. That matters because writing the value into the dataset can throw when the field rejects it, and `handleCurrentException` then reports it. `clearFilter()` commits first too. Sorting, grouping, folding and the navigator buttons need the same call wherever they live. The header comment should say so, and I'll check each of those paths.

Edge cases: with no editor open the call is a no-op, so calling it on every keystroke in the filter box costs nothing after the first commit. If the edited row is then filtered out, the value is already in the dataset, and the filter-applied handling moves the current record as before. The editor is looked up at the current index. That holds for the usual case of an editor opened on the current cell, and I should confirm no other path opens editors elsewhere. In `clearFilter()` there is no try block around the new commit, so a rejected value would propagate from there. That needs a look.

At the same time I'm taking the rows section out of this file. That covers the shown-row mapping, navigation, syncing the view to the dataset, the current-changed handler, and the filter-applied and model-reset handlers. The group-row behaviour is changing with it. A group or footer row made current should stand for its group and move the dataset to the group's first row when needed. After a delete, the following row should become current. Filtering should move off a hidden row to the row shown after its place. The sort model gains helpers for this, such as `placeInOrder`, `groupFirstRow` and `groupHolds`. That logic grows enough to live in its own source file, and the signatures stay the same, so callers need no changes.

A test should open an editor on a cell, type a value without pressing Enter, then type into that column's filter box. It should assert that the record holds the new value and that no editor remains open. The same goes for `clearFilter()` and a direct `commitCellEditor()` call. A further test should check that with no editor open, filtering changes nothing in the data. A rejected value should be reported rather than lost silently.